Some statements in the graph-writing code and its tests break their lines in a way that does not match how the project's formatter lays them out. The wanted outcome is for these spots to match the formatter's output, with no change in what is written, so that formatting checks pass and later diffs stay clean.

In EcrireGraphe, the line that writes the path puts kChemin on the first line together with the whole conditional expression, then sends the closing '\n' to a continuation line on its own. The formatter prefers to keep kChemin alone on the first line and put the conditional, NomFichier with its kAucunChemin fallback or CheminAffichable, and the '\n' together on the continuation line. In the Rapport test, the EXPECT_EQ that checks the first line of the text now fits on one line, so the split there can go too. I apply the formatter's own layout instead of choosing a split by hand, since any manual choice would just be rewritten the next time the formatter runs.

Nothing changes in what either piece does. The operands, their order and the ternary are the same, so the output stream receives the same characters. No new test is needed. The existing Rapport test still pins down the first line, "Le graphe … possède 0 sommets et 0  arcs.", including the double space, and the last-save date line, so it should pass unchanged. Other files the formatter touches probably need the same kind of reflow, and each one needs a check that it is purely whitespace.